A wrong camera setting such as PELLWICK_CAMERA="telescope" today produces only a log line at camera creation. It should instead be reported by name at start-up, the same way other settings are. Leaving either camera setting out should still be fine, because both have defaults.

Right now the camera and cameraPictures settings are described with Kind::Text and are not in kAllSettings, so reportSettingsProblems never checks them. CameraBackend::fromSettings has to spot a bad choice itself and log a side remark. I want validation to live in Settings. That means giving the camera its own kind that accepts only "device" or "pictures", and marking both camera settings as having defaults. I could have simply added them to kAllSettings, but then reportSettingsProblems would complain about every install that leaves them out. So value still returns SettingMissing when a camera setting is absent, and the delegate skips that case for optional settings only. A malformed value is still reported, and the default takes its place. Because of that, the log line in fromSettings goes away.

In the settings test, I'll add PELLWICK_CAMERA="telescope". The test should expect SettingMalformed with a message that names the variable, the value and the "pictures" choice. It should also expect cameraPictures to come back SettingMissing.